When a ZooKeeper session behind from_zk config includes ends, either because it is replaced or because it expires, the watches it held should fire. Anything waiting for a config reload then learns about it, instead of sitting on a stale configuration with no notification.

The expired-session test first checks that loading falls back to the saved preprocessed copy. It then reconnects and, with nothing saved, expects the error "Error while processing from_zk config includes: … No preprocessed config was saved to load instead". It never checks the watch event. The open question is whether watches registered through the old session fire when that session goes away. If they stay silent, a reloader waiting on them never learns it must re-read the config. I still need to check how the include loader registers watches and what it does with them when the session is replaced or expires.

I want the end of a session to count as a change to every node that session watched. I do not want callers polling for session state. The test should pin down two points. First, replacing the session with connect() fires the event. Second, after the oversized set breaks the new session, the event fires again before the reload. Until that second firing, the cache keeps serving what it holds. After it, load(unsaved, true) should fail with the same message as now.